When one change in a payroll month moves a bank transfer item from one payment to another, the change message tells only half the story. An example is a garnishment's amount whose row is deleted on the 10th and that now goes out with the 20th's payment. The message says the 10th's bank file may already have sent the money. It does not say that the 20th's file now sends it again, how much both files together would send, or what the clerk should do. The result can be a double transfer to the beneficiary. The message should name the receiving date's file, its before and after figures, the combined total, and for a moved row the manual correction to make.

Today BankValtozas walks one payment's bank items before and after the change, one entry per code, beneficiary and account. For each it gives both totals. When the amount went down, it adds that the payment date's file, if already made, sent the old amount. It sees only the one KifizetesValtozas it is given. Valtozas and KifizetesValtozasUzenet pass each payment on its own. So a lowered item can never be linked to the payment of the month that gained the same item in the same change.

The fix is to give BankValtozas the whole list of changes. When an item went down on payment v, it looks at every other change w for the same item, matched by code, beneficiary and account. If w's after total is higher than its before total, that date's file now sends the item. I name that date, the new and old figures there, and the sum of what v's file already sent plus what w's file now sends. The "already sent" figure is v's before amount, e. I use w's after amount u, not the increase, because u is what w's file actually contains. The matching test appears twice now, in BankOsszeg and in the dedup lambda, and the new search reaches it through BankOsszeg. So I move it into a small helper, UgyanOda, instead of copying it again.

I could instead link items by their raw before and after lists across payments. But the per-item totals from BankOsszeg already merge split rows. Comparing totals also keeps "raised" exact. An item only lowered, with no date raising it, gets no extra text. That is the case where the money really leaves the month.

The advice part depends on whether the source payment still exists. For a moved row, the clerk should type the item back into the earlier payment and remove it from the later one. The amount to type back is elkuldott minus marad, meaning what was sent minus what stays there. That keeps the month's amounts right, because the other payments then count it. When v.torolt says the whole payment was deleted, there is nowhere to type it back. So I give the figures but not the advice. I skip v itself in the loop by address. That works because everything refers into the same vector.

Edge cases: order must not matter. The 20th may come before or after the 10th in the list, and because the search covers the whole list either way, both orders give the same text. Several receiving dates each get their own sentence. Nothing changes for items that went up or stayed the same, because Atkerult is only added where e > u.

The test should build a garnishment of 20 000 to the court. It goes from 20 000 to 0 on the 10 March payment and from 0 to 20 000 on the 20 March one, in both list orders. The test checks that the exact "already sent" sentence, the 20 March sentence with the 40 000 total, and the manual-correction advice come in sequence. It should also check three more things: a lone lowering mentions no other file, and with the 10 March payment marked deleted, the figures still appear but the "Ilyenkor" advice does not. The test needs std::swap, so it needs the utility include.